The install planner tests check a thrown RegistryError only piecemeal: the cycle test looks at its kind and list, the argument test at its kind and first value. Any other field, or the wording the error carries, could drift unnoticed. Each test should assert that the thrown error matches the complete expected error.

Today the cycle test in InstallPlannerVersions asserts `kind()` equals `dependencyCycle` and `list()` equals a, b, a. The argument test checks `kind()` equals `invalidIdentifier` and `first()` equals "Bad". If a factory began filling another field differently, these tests would still pass. The cleaner assertion is to build the expected error with the same factories, `RegistryError::dependencyCycle({"a", "b", "a"})` and `RegistryError::invalidIdentifier("Bad")`, and compare it with the thrown one as a whole. That only works if RegistryError can be compared with `==`, so I need to check it supports that. It probably also needs a readable printer so a failure shows both values.

Comparing whole errors makes message text part of what tests pin. The truncation width for ids and paths is the literal 120, repeated in `RegistryClient::manifest`, the not-installed check in `roots`, and the offline cache miss in `CachingRegistrySource::fetch`. I'd replace those with one shared limit on RegistryText so the width lives in one place. The fetched-manifests assertion in the cycle test stays as it is.